The digit-field helpers for the packed-decimal work fields exist in several near-copies: one set for ln and e^x, one for the circular functions, one for addition. Each has its own names and its own argument order, so the same operation reads differently from file to file and fixes have to be made more than once. The ln/exp code also rebuilds the step rows from the byte table at run time behind a function-local static. I want a single shared set of field operations used the same way everywhere, with ln and e^x giving exactly the same digits as today.

Right now the ln/exp file takes its field helpers from engine/ln_fields.h through a using-directive. It calls shift_right_from with the source first and the destination third, add_from and add with the width as a template argument, sub, shift_left1 and digit_at. It also keeps two private pieces of its own. place_mantissa packs the 58 mantissa digits into a byte buffer, dropping any digit beyond the field, and then loads the buffer. StepRows turns each row of LnStepTable into a 66-digit Wide by reading that row's 32 bytes plus the first byte of the next row. step_rows() hands out that object from a function-local static, so every call to bcd_ln_digits or bcd_exp_digits goes through the static's initialisation check before it starts.

The trig files use the same kinds of operation under other names and with other argument orders: field_put_mantissa with the offset before the number, and field_window with the source first. I am moving all of them onto one header, engine/packed_decimal.h. In it the destination always comes first, then the sources, then the width in words, then any offset. Here that means field_put_mantissa(m, a, 4, 4), field_shift_right_by<Q>(dst, src, words, s), field_add with an optional starting word, field_sub, field_shift_up and field_digit. I keep Q as a template parameter on the shift, because exp_steps and ln_steps are already specialised on k >> 4 and the unrolled loops rely on it being known at compile time.

For the step rows I prefer a precomputed table of counts in ln_tables.h, LnStepCounts, with a one-line step_row(k) that returns wide_of(LnStepCounts[k]). The alternative is to keep StepRows and only rename what it calls, but that keeps both the runtime conversion and the static guard. I still need to make sure the new table holds exactly the 33-byte interpretation for rows 0..58, including the borrowed first byte of row k + 1. That detail is easy to get wrong when a table is generated.

Some details need care. With the helper gone, m has to start zeroed, and field_put_mantissa must write into that zeroed field. At offset 4 in 4 words all 58 digits fit, but the trig callers pass exponent-dependent offsets, so the shared function must still drop digits that fall past the end. z can now start as the constant ten, which makes the memcpy unnecessary; cstring may then be unused here, and I should check that. In exp_steps the mask on sh[4] still has to run after the shift and before the add. In ln_steps the shifted copy has to stay zero above word Q, which depends on the shift zero-filling the words it does not form. Addition of five[] for rounding uses the full width with no start word.

Other files move at the same time. The trig rotation and vectoring code switch to the new argument order and drop trig_fields.h; the rotation code's private word_value and WideZ go in favour of the shared word_value and Wide. The addition file drops decimal_limbs.h. Once nothing includes ln_fields.h any more, it should be removed, and the build files checked for it.

The tests should pin down behaviour, not structure. step_row(k) should equal the old row conversion for every k from 0 to 58. ln and e^x should return bit-identical records against saved outputs over a broad sweep of arguments: mantissas near powers of ten, the 9.99..95 carry check in bcd_exp_digits, and r close to 0 and to ln 10. The shared field operations should also get small direct tests for offsets that run past the end of the field.